When a help file path that does not exist is applied in the Options dialog, it is taken as the active help file anyway. A missing file should not become the help file. The help command should still be able to say where it looked, so the user can fix the path.

Right now cmdApply_Click stores the HelpPath text and passes it straight to SetHelpFile. Nothing checks that the path names a file, so HelpFile() ends up pointing at something that isn't there, and the help command probably fails without saying why. The other folder options, TempPath and ImagePath, are taken as typed on purpose, and the test comment says so. I won't add existence checks there. The help file is different because it is opened directly. So I check it with QFileInfo::isFile, which also rejects a directory. SetHelpFile gets two arguments: an empty path when the check fails, and the typed text as the place that was searched. That keeps both facts available. Simply refusing the path would lose the text the help command needs for its message. The stored HelpPath setting stays exactly as typed.

Other code still needs to change. SetHelpFile needs the second parameter, and there needs to be a HelpFileSought accessor. Every other caller of SetHelpFile, such as startup loading, probably needs a look too. RecordingShell also has to implement the ShowConnection override the shell interface now needs. It records "connection" like the other calls.

The applyAndCancel test applies a help.hlp path that the test environment does not create. It should pin down two things. HelpFile() is empty, and HelpFileSought() equals env.Path("help.hlp"). The existing checks on gTempPath, gImagePath and LastUser stay as they are.